The C++ sources and tests are formatted by hand, and it shows. Trailing comments sometimes sit two spaces after the code and sometimes one. Some lines run past the width the rest of the code keeps to. QTest data rows, initializer lists and long calls are each wrapped differently, and short enums are crammed onto one line. As a result, every edit risks whitespace churn, and reviews fill up with layout noise. I want the whole tree in one consistent, tool-enforced style, so that layout is never hand-decided again. Behaviour, test data and string contents must stay exactly as they are.

Today the test file mixes layouts freely. The QTest::newRow rows in the server-ini data function break in different places. Some keep the QStringList on the newRow line and push the expected values onto a deeply indented continuation. Others wrap the list itself at an arbitrary point. The serverIni calls wrap the initializer list by hand even where the whole call would fit on one line, as in the "Dizin=/yok" case. Trailing comments such as "// empty: no file at all" and "// a capital without Shift" are preceded by two spaces. The other sources have the same drift: trailing comments preceded by several spaces in the connection parameters struct and in the statement members, single-line enums in the message header, and long literals past the usual width in the voucher and collection tests.

The cause is simply that nothing enforces a style. Each author wrapped lines by eye, and the results disagree. So the fix is to adopt one formatter configuration and apply it everywhere at once. Patching the worst spots by hand would leave the next edit free to drift again.

I prefer running the formatter over the entire tree in a single pass to reformatting files as they are touched. A single pass keeps the layout-only noise in one place, and later behavioural changes then stay readable. The chosen settings follow from what I want the output to look like. Trailing comments get one space before the slashes, or line up with a trailing comment on the neighbouring line. Lines break at a fixed column, probably 100, judging by where the long QCOMPARE and INSERT statements need to wrap. When a stream chain does not fit after the call, it starts on its own indented line. Enum class bodies are broken into one enumerator per line with the brace on its own line, matching how structs are already written. Parameter lists with default QStringLiteral arguments are aligned under the opening parenthesis.

The edge cases are about not changing meaning. String literals must not be split or rejoined. The Turkish text in the data rows ("iışçğöü", "İIŞÇĞÖÜ") and the multi-part SQL literals must come out byte-for-byte identical, only moved. Where the formatter now puts each streamed literal of a data row on its own line, the values and their order stay the same. Comments keep their wording; only the space before them changes. Adjacent string literal concatenation in the SQL statements stays adjacent, so each query text is unchanged. I also need to check that the formatter is stable, so that running it a second time produces nothing new. Otherwise a check in the build would flap.

Beyond this test file, the same pass has to cover the other test sources, the database wrapper header, the date and number edit widgets, and the message header. Any configuration the formatter reads probably needs to be committed alongside, so that others get identical output. Tooling or CI that checks formatting still needs a look.

For verification, the existing tests are the pin. Every data row, expected message text such as "Veritabanına Bağlanılamıyor..", and comparison string must pass exactly as before, because no token changes. The build must produce the same objects apart from line information. A formatting check that fails on unformatted files would keep the tree from sliding back.